The settings fuzz harness checks a single reading of a settings file: language, key ranges, channel bands, the blocked list, and that the program never ends. In the real program, though, the same file is read again at the end of every cycle, and nothing checks that this second reading agrees with the first. If reading is not repeatable, values can drift from cycle to cycle or warning boxes can appear a second time without any cause. The harness should also show that reading the same bytes again leaves every setting except the channels as it was and shows the same message boxes.

Right now the harness feeds the bytes to the reader once, collects the resulting StationState and the boxes gathered by fuzz::Quiet(), and checks each band with CheckBand for GSM, PCN and PCS. After those checks it returns. No second reading happens, so a reader whose result depends on the state it starts from, and not only on the file, goes unnoticed. That is exactly how the program runs, because each cycle ends by reading the file again into a state that the first reading already filled.

To model this I keep a copy of app.st as the first result and move the collected boxes aside, clearing the list so the second reading starts empty. Before reading again I put the blocked list back into app.st.BlockedChannels, since the cycle loads that list from its own file and not from the settings. Then I call ReadSettingsBytes on the same bytes a second time. I don't build a fresh app for this, because that would only repeat the first check. Reading on top of the existing state is the point.

I leave the channels out of the comparison. When a channel line cannot be used, the search for a free channel probably starts from the channel already in the state, so the second reading can fairly land somewhere else. Every other field is compared by name: language, margins and print flags, dial number, GSM system, scan and timeout values, the base-station levels and attenuations for each band, all the limits, the display flags, tester speed and MsPowerLevels. I write the fields out one by one and don't rely on a whole-struct equality, so the channel fields can be skipped. The cost is that this list has to grow whenever StationState gets a new setting.

The boxes need the same care. The "no free channel" message may name different keys on the second pass for the same reason the channels can move. So I compare only the boxes containing "cannot be used" from each reading, and only by count, not by text. A strict comparison of the text would fail on cases that are not bugs.

What the test should pin down is two things: a second reading of identical bytes into an already-loaded state changes no non-channel value, and it raises the same number of "cannot be used" boxes as the first. The header comment at the top of the file needs to list this among the checks.